The PIT/BR 2018 page builders, ZrobPitBR2018 and ZrobPitBR2018_2 through _4, are each declared as a separate function that only forwards to the shared page builder with its page number and the 2018 look. Each such year and page repeats the same signature and boilerplate. I want these builders to come straight from the shared builder, keeping their names and their use as page builders.

At present the shared header has the runtime function zrobStronePitBR(int strona, const WygladPitBR&, z, zz, u, uklad). The 2018 header declares four separate functions, ZrobPitBR2018 and ZrobPitBR2018_2 through _4, each with `uklad` defaulting to nullptr. Their bodies probably just call the shared function with a fixed page and kWygladPitBR2018. I will put a function template in the shared header next to the runtime overload. It takes the page number and the look as non-type template parameters (the look as a `const WygladPitBR&`) and forwards to the runtime version. That gives a plain function with exactly the builder signature. The 2018 names then become inline constexpr zeznania::BudowniczyStronyZeznania constants bound to its instantiations. A lambda or std::function would not give a constant function pointer as neatly. The reference parameter needs kWygladPitBR2018 to have static storage duration, and it is declared extern at namespace scope, so that holds.

The edge case is the lost default argument. Any caller that relied on `uklad = nullptr` must now pass all four arguments, so those call sites still need a look. The old out-of-line definitions of the four builders have to be removed. The BudowniczyStronyZeznania type must match the template's signature exactly, and I should check that. The existing page tests build each page by number and check the notes boxes, caption numbering and drawn texts. They should pass unchanged, which pins down that each constant reaches the right page. I will also move the repeated test helpers into testsupport: notesBox, expectDrawnTexts and captionNumberCounts.